When a save fails, the user sees only a "File ERROR" box and the system's reason for the failure is thrown away. A full disk, a denied permission and a missing directory all look the same. SaveFile should still show the same message box, but it should also hand the write failure's reason back to its caller so the reason can be reported or logged. The earlier file must still be left untouched when a save fails.

Today SaveFile returns a bare uint8_t: 0 on success, 1 on failure. There are two ways to fail. One is a range problem from SaveRangeProblem, which already shows its own text in the message box. The other is a write failure: the string from ReplaceFileBytes is checked for emptiness and then dropped, so only "File ERROR" reaches the user. I will return a small outcome struct instead. It keeps the 0/1 code, adds a writeError string, and has an ok() helper. A range problem gives {1, {}} because its reason has already been shown. A write failure moves the failure text into the struct. Success is the default {}.

At the same time I am moving the write over to WriteFileSafely, the string-taking writer the other call sites are switching to. That way the text goes in directly, without the reinterpret_cast, and the header's promise to replace the earlier file only once the new one is written whole should still hold. Every caller that compares SaveFile's result to 0 or 1 probably needs updating and still needs a look. Tests should check three cases: a range problem gives code 1 with an empty writeError, a write to an unwritable path gives code 1 with a non-empty reason and leaves the old file intact, and a good save gives ok().